On GNOME, icons for files and content types come from the wrong icon theme. The user's chosen theme lives in GNOME's own settings (org.gnome.desktop.interface, icon-theme), not in the GTK settings.ini files, so today we only find it if a stale settings.ini happens to agree. We should honour the theme the desktop settings portal reports, ahead of the settings files, and fall back to those files when the portal has nothing to say. Icon lookups can happen on the main thread, so they must never stall waiting on the session bus.

Right now userTheme() reads gtk-icon-theme-name from the gtk-4.0 and then the gtk-3.0 settings.ini under the XDG config home, and goes on from there. On GNOME the real setting sits in dconf and is exposed through the settings portal's ReadOne. So the portal has to be asked first. SettingsPortal::readText still needs a look to confirm what it returns, but it probably gives an optional string.

The catch is that asking the portal is a bus round trip, and iconForFile or iconForContentType may run on the main thread. A synchronous call there is out. I'll keep the last answer in a process-wide record and run the actual asking on DispatchQueue::global(). userTheme() only reads the cached answer. Until the first answer arrives, the settings files decide. I'll re-ask once the answer is older than themesKeptFor, which is the same five seconds the theme cache already uses. An empty or missing reply counts as no theme.

There are some edge cases. The session bus can change under us, since tests swap DBUS_SESSION_BUS_ADDRESS. So I key the cache on that variable and reset it when the variable changes. Each asking gets a number, and a late reply from an old bus is thrown away when its number no longer matches. At most one asking per bus runs at a time. The record is heap-allocated and never freed, because background askings may still be running at exit and must not touch a destroyed mutex.

For the test, I'll start a private session bus with a mocked org.freedesktop.portal.Settings whose ReadOne returns 'Portal' only for org.gnome.desktop.interface/icon-theme. I'll install a Portal theme with a distinct icon and check that iconForContentType eventually picks that theme over the settings files. The answer arrives asynchronously, so the test has to poll. I'll raise the `eventually` attempt limit from 200 to 1000 tries, which keeps the 10 ms sleep, to leave room for the bus mock to start and answer. The test skips when no private bus is available.